The digital IO window tests set up their boards by writing directly into the global system record: clearing and filling the card map, the board table and its names, and the active card number and type through g_pSysInfo. The views now take the board data from a model that is passed to them, so these tests should build that model from the fake device the same way a system load would. They should change the active card and the active card type through the model, and hand the model to the window and to the child frame. This keeps the tests faithful to how the application actually feeds the views.

Today the digital IO tests hold a SystemRecords instance and, in useBoards, reach through g_pSysInfo to rebuild the card map. They set the map count and the board count, write each entry's type, card number and input/output counts, and copy a BoardName into boardName[i]. Then they set activeCardType to kDigitalIoClass and activeCardNo to the requested card. Elsewhere the tests change the active card by assigning g_pSysInfo->activeCardNo and the class by assigning activeCardType. They construct CVL_DIoWnd with no board source, and register the view with a factory that takes only a parent.

That no longer matches the application. The main frame now owns or receives a BoardModel and does the reading through it: it sets the settings path, reads the card map, loads parameters and unloads. The system tree reads names, counts and firmware from m_model.board(i) and takes the library version from the model instead of calling the device itself. So the view constructors take a BoardModel reference, and CChildFrame::Create and RegisterView pass one through. Tests that fill the global record by hand would be testing a path the window no longer reads, and they would not compile against the new constructors anyway.

I'll replace m_records with a std::unique_ptr<BoardModel> created in init and reset in cleanup, in the same place the records were. useBoards keeps putting the boards into the FakeDevice first, then calls a shared LoadModel helper with the model, the fake and the active card number. That helper comes from the common test header ModelHelpers.h, which the maintenance-dialog tests also use, with an optional active type there. I prefer loading through the fake over poking model internals, because then the names and counts come from the same place the device calls do, as in a real load. I also keep the model's default of the digital IO class, which the old code set explicitly. I should check that LoadModel really sets the active type to kDigitalIoClass by default, since several tests depend on it.

The direct assignments become m_model->SetActiveCard(1) or SetActiveCard(3) before sending UM_ACTIVE_CARD_CHANGED or the other relayed message, and m_model->SetActiveCardType(2) in the test that checks no device calls happen outside the digital IO class. open() constructs CVL_DIoWnd(*m_model). The RegisterView lambda takes (QWidget *parent, BoardModel &model) and builds CVL_DIoWnd(model, parent). Both CChildFrame::Create calls pass *m_model as the third argument.

There is one ordering detail. LoadModel may talk to the fake, so open() still clears the fake's recorded calls after constructing the view, which keeps the call-count assertions about the window alone. If loading the model records calls before open(), those are cleared too, so existing counts should hold. I need to confirm that SetActiveCard does not itself touch the device or post a message; otherwise the tests that count calls right after changing the card would shift. Also, the model must outlive the frames: in cleanup the deferred deletes are flushed and the view is reset before the model, and that order must stay.

The tests should still pin down the same behaviour. After SetActiveCard(3) and the relayed message, the title reads "Digital IO - QRX-LN48DI(3)" and the card list index is 1. A card type the program does not know leaves the controls unchanged. No device call is made when the active type is outside the digital IO class. Closing a frame created through CChildFrame::Create with the model still works. Together these show the window reacts to model state, not to the global record.